StartRequiredServices reports "Launch Quorvane Authentication Service 9 was successful" whenever net runs, even when net exits with an error. The action should instead ask the service manager whether the service is installed and running, and report net's exit code together with what it finds. The simulated Windows used by the tests has to model services so these outcomes can be exercised and no service handle is leaked.

The simulated Windows constructor seeds accounts and resources, but it has no service state. The action is about to open the service control manager, open the service and query its status. Those calls need something to answer from, and I want the default to match a good install: the named service is installed and running, as after a net start that worked. So I seed the services map with "Quorvane Authentication Service 9" set to a default entry. Tests of a service that does not run can change or remove that entry. The ServiceCases in the other tests run in a prefix without that service, which is why they now expect "net exited with code 2 and the service is not installed", or code 1 with Wine's own net.

The action will hold service handles through a unique handle that releases with CloseServiceHandle. The leak checks should see them, so OpenHandleCount adds openServiceHandles.size(). OpenHandleReport names them as "service handles" next to the attribute lists, and a leaked service handle then shows up in the report.

The fault sweep makes OpenSCManagerW, OpenServiceW and QueryServiceStatus fail in turn. Tests should pin down two things: every path leaves zero service handles open, and the message shows net's exit code or says it is not known.